The matvec numerics code keeps its error messages in two separate text collections, one for sparse-matrix code and one for dense solvers. The split does not follow how the messages are used. Homogenization, for example, reports input-shape and positive-definiteness errors that have nothing specifically sparse about them, yet its tests must look them up under the sparse texts. A test that covers both sparse and dense components has to know which header holds which message. We want a single place for all matvec error texts, so tests and callers can refer to every message the same way.

Right now the homogenization test includes numerics/sparse_texts.h and compares the thrown message against SparseText members: no_input_data, bad_input_shape, bad_input_rows and not_positive_definite. The sparse-matrix tests use the same SparseText namespace for sparse_no_row, block_shape, graph_column and similar messages. The dense solver and Adj tests use DenseText from numerics/dense_texts.h instead. Both groups are messages carried by the same matvec exception, so having two groups only makes callers remember which file each message lives in.

I will merge them into one header, numerics/matvec_texts.h, with one namespace, MatvecText. Every test then includes that header and uses MatvecText:: no matter whether the message comes from sparse or dense code. I could have kept both headers and added a combined header that includes them, but then two names would still point at the same strings and code would keep using both. A clean rename avoids that. The member names stay as they are, so each reference changes only its qualifier, and the test cases, including the expected error codes (0 or 6) passed to expect_matvec, stay untouched.

The rename has to reach everywhere at once. That means the library sources that throw these texts and every test that includes either old header; I still need to search the whole project for SparseText, DenseText and the two old header names. Two members in the merged namespace could collide if both old namespaces used the same name, so I have to check that. No new test is needed. The existing tests already compare exact message strings, and they pin the behaviour as long as the strings themselves stay the same.